When the tray program runs against a simulated mouse with a state file, `q8ctl unplug` and `q8ctl plug` record the cable going out or coming back. The Windows main window never hears about it, because it only listens for the system's device notifications. It should react to the simulated cable exactly as it reacts to a real mouse being plugged or unplugged, so the behaviour can be exercised without hardware.

Today the Windows MainWindow registers only for system device notifications through `deviceNotifications_`, in RegisterDeviceNotifications. A simulated mouse's plug state lives in a marker file beside its state file, and nothing on Windows watches that marker. The Qt shell does not yet feed a simulated monitor into its hotplug path either. On Windows I want the simulated notifications to reach the window the same way the system's do, so the existing handling stays unchanged. I'll have the application pass the state file in before Run, using a `WatchSimulatedMouse` setter that stores an optional path. The window keeps a `SimulatedPlugNotifier` member that is started against `window_` only when a path is set.

Registration should fail if the notifier cannot start, just as it fails when system registration does. With no state file, the outcome stays whatever system registration returns. The notifier itself needs a look in its own file: it should watch the marker, probably the directory beside the state file, and post the same messages a system arrival or removal would. A test should pin down two things. Unplugging and plugging through `q8ctl` should produce removal and arrival handling in the window. A window with no state file should register exactly as before.